Electronic stopping jumps when the target changes only a little. A target whose composition is only near a fitted compound (for example water with a trace of another element) takes that compound's low-energy fit at full strength. A target of unknown phase, with a density between typical gas and condensed values, is treated as wholly one phase or the other. Scans over density or composition therefore show steps. The wanted outcome is electronic stopping that moves smoothly as density and composition vary. Exact matches and clearly gaseous or condensed targets should give the same results as they do today.

Today the constructor looks up a compound fit with find_compound_fit for each fit family that applies to the particle (helium only for helium ions). If it finds one, the proton or helium correction uses it in full. If it does not, the correction falls back to chemical_factor_at_125keV_u. The fit already carries a closeness value, but nothing uses it to weaken the fit, so the answer switches suddenly between "fit" and "no fit". Phase works the same way: a target of unknown phase gets one treatment or the other. There is probably a gas_weight function I can call that gives the gas share for such a target. The steps come from these all-or-nothing choices, not from the physics.

I could thread a weight through every correction term inside electronic. That would touch the cubic joins, the ion scaling and the chemical factor, and the joins move when a fit applies. Blending whole answers is simpler and clearly correct, so that is my plan. When gas_weight is strictly between 0 and 1, I build a gas model and a condensed model with the phase set explicitly and mix their electronic stopping by that weight. Otherwise, if the fit for the particle's family (helium when Z1 is 2, proton otherwise) has closeness below 1, I build a second model that ignores compound fits. I then mix the two answers by the closeness. The current body of electronic becomes electronic_unblended, and electronic does the mixing.

Recursion needs care. A private constructor takes a FitUse of kBlend or kNone. With kNone it skips find_compound_fit, and prepare_blends returns at once, so the no-fit model never builds further models. The public constructor delegates with kBlend. The gas and condensed models come from the public constructor, but their phase is fixed, so they should not blend phases again, though they may still blend a fit. Because the constructor is private, the no-fit model is created with new inside a shared_ptr rather than with make_shared. The sub-models take the caller's original joins, not joins_, because a compound fit moves this model's own joins. The header needs the enum, the new members and the memory include. Storing shared_ptr to const models keeps copies of a model cheap and safe to share.

Edge cases: a closeness of exactly 1 and a gas weight of exactly 0 or 1 create no extra models and keep the current answers. Only the electronic part gets the blend here.

The test that compared water with "water plus a trace of neon" no longer separates fit from no fit, because the near-water target now probably takes most of the fit. I will compare water given as condensed with water given as gas instead: same atoms and density, vapour fit in place of liquid. The ion-to-proton ratio should match to within 1e-6, and the proton ratio should stay below 0.97.